On cards where photos are stored in pieces, a photo split around another photo's old data comes back with a wrong joint. The scan takes that other photo's data as its own, because the bytes look like a natural continuation. Such photos should come back whole. Interleaved photos may still give one wrong joint, and that is accepted.

Today the test allows wrong joints for both "split-around-old-data" and "interleaved". It also does not require "split-around-old-data" to yield any whole photo. The cause is that a single pass cannot see a break when another JPEG's data follows a piece. The end finder simply runs on to that photo's EOI. So once a card is known to hold fragments (Hold sets a flag), I decode every JPEG that ends at CloseAtItsEnd. I skip this when read errors arose while the file was open. If the first image fails to decode whole, I try cluster-boundary pairs with ValidJoin. I mend the photo if exactly one pair works; otherwise I cut it after its first cluster. I only judge the first image so that MPF or motion-photo tails are not penalised, and I cap the tries.

Cutting shrinks fileOffset_. CloseAndStore must then still advance held files past the whole carved span, which needs the length it had before the cut. The test should expect zero wrong joints for every trap except "interleaved". There, B1 runs straight into A2 as if it were its own data. The test should also expect at least one whole photo for "split-around-old-data", alongside the other split traps.